While a session holds a table's write lock, every edit-lock check still goes to the lock file. Each RecordFree, LockRecord, SwitchRecordLock or UnlockRecord takes the file lock and reads or writes slots, even though no other session can take a new edit lock during that time. Bulk work such as a transaction that deletes or moves many records pays this cost for every record. Under the write lock, a session should visit the file only for records another session may still have in edit. Edit locks held by other processes must still be honoured, moved records must still update the other sessions' slots, and the session's own edit lock must stay visible to peers at once.

At present TVdbLockFile treats every edit-lock question as something only the file can answer. Each call locks the header range, reads the slots and, for a switch or an own lock, writes a slot back. That is correct, but it ignores what a table write lock guarantees. While this session holds tltWrite, no other session can acquire a new edit lock. The set of records the others have in edit can only shrink, either when they unlock or when this session moves one of their records.

So the first file visit under the write lock can read the other sessions' slots and remember which records they hold. After that, a record outside the remembered set is known to be free: RecordFree, and a SwitchRecordLock of such a record, need no lock, read or write at all. A record inside the set must still be looked up, because its owner may have released it meanwhile. When the lookup finds it free, I drop it from the set so the next check is again free of file access. I prefer this to caching the whole slot table. The cache only ever says "free" for records nobody else can grab, so a stale entry costs one extra visit and never gives a wrong answer.

Several paths still have to touch the file. Moving a record another session has in edit must rewrite that session's slot, because other programs read EditRecNo straight from the bytes. The remembered set has to follow the move as well, so the old number becomes free and the new one is refused. Taking, moving or giving back this session's own edit lock has to write the own slot under the header lock. A peer calling GetLockInfo or LockRecord must see it immediately. That write can skip reading the other slots, since nothing there can have grown. Giving up the write lock must discard the knowledge, because others may take edit locks again. A fresh LockTable must start from nothing known instead of reusing an old set. Whether any other call sites that take or release tltWrite need to reset the cache is something I still have to check.

Edge cases include a record that another session unlocks while the cache still lists it: one visit confirms it is free and prunes it. A record moved from another session's slot into a number that this session then checks must be refused. And the first check after LockTable must itself be a visit, since that visit is what fills the set.

For the unit test I subclass TvuOSFileSystem to count FileRead, FileWrite and LockFile calls, and give session a that file system. Then I assert exact or minimum counts at each stage. Without the write lock every check is one visit. The first check under it is one visit, and later checks for untouched records make zero calls. Refused records keep visiting. A switch of another session's record makes one lock and rewrites only that session's slot. Own lock, move and unlock each make exactly one write and no read. After a peer unlocks, the first check is one visit and the next makes none. After the write lock is released or retaken, checks visit again. I decode the slots from the file's bytes to confirm EditRecNo is what an outside program would see.

Because the cache's correctness depends on other processes and not just other objects, I also want a multi-process test. In it, a transaction deletes records while a spawned helper holds an edit lock, and the test checks the -105 refusals and the on-disk EditRecNo values as the lock follows the moved record.